Right now a rendered movie always comes out as H.264 at one fixed quality. It goes into whatever container the file extension names, and the source's audio is copied as it is. Users can't choose a different video codec, a quality or speed trade-off, or a smaller output height. An audio track the chosen container can't hold is also a problem. The final movie should be encoded the way the user's render settings ask: codec, quality, speed and an optional smaller height. Every audio track should still make it into the file, re-encoded when the container won't take it unchanged.

Today the writer picks its encoder from the role alone. Intermediates use libx264rgb with BGR0, the ultrafast preset and qp 0. The final role uses libx264 with 4:2:0, the medium preset and CRF 16. Audio goes through an AudioCopy that copies packets unchanged, and subtitles are copied where the container accepts them. The final encoded size is the source size with odd dimensions rounded up to even; the edge is padded, not scaled. None of this can be steered from outside, so a user wanting H.265, VP9 or AV1, a faster encode, or a 720-line version has no way to ask for it.

I'll give the constructor a RenderSettings argument with a default of {}. Existing call sites keep compiling, and intermediates ignore the settings, so the lossless RGB passes stay as they are. Putting the settings on the writer is simpler than building a separate final-encoding path, because the writer already owns the encoder and the output format. Per-codec quirks live in a small helper: x265 log level, the hvc1 tag in MPEG-4-family containers, quieting SVT-AV1 through SVT_LOG without overriding a value the user already set, and VP9 constant quality with row-mt. For audio, AudioCopy becomes AudioTracks, which copies a track or re-encodes it when the container refuses it. That way a change of container never drops sound. Subtitles stay copy-only and are still skipped where the container doesn't take them.

A smaller height changes the size rule. encodedWidth and encodedHeight have to return an even size that keeps the source aspect, instead of padding, and the header comment should say so. Other parts have to follow. The pass environment needs to carry the settings and the final extension, and intermediate and final passes then get different extensions. The view controller needs to hold the settings and pass them into the render request. Saving should offer the containers that can hold the rendered video's codec. I still need to check how the settings value is defined and compared.

Tests should cover several things. With default settings the final role should behave as it does now: even-rounded size and H.264. An odd source scaled to a smaller height should give even dimensions close to the original aspect. An audio track the target container rejects should arrive re-encoded rather than missing. Intermediates should come out identical whatever settings are passed.